When a process aborts from inside free() with the only heap arena's lock held, crash reporting can hang: the processing thread cannot allocate while it builds the fault. The process must still end within the capture bound and print the minimal report. This needs test coverage.

This file is the test child program, and it picks its scenario by name. None of the current scenarios makes the C library end the process from inside the allocator. A double free of a large block does that. glibc detects it and aborts inside free() while holding the arena lock. With MALLOC_ARENA_MAX=1 every thread shares that single arena, so any allocation on another thread blocks. In the processing thread, ProcessFaultSlot allocates through MakeFaultException. So it has to mark capture progress and the capturing state first, and the faulting thread's bound then covers the hang. That fix lives in the other file.

Here I add a "heap-locked" case that calls a noinline FreeTwice. It allocates two 4000-byte blocks. The second one is a guard that keeps the first from merging into the top chunk, so the second free() actually hits glibc's double-free check. Both pointers are volatile, so the compiler does not remove the calls. The test should run with one arena and a short capture timeout. It should pin down that the run finishes, the exit code is 1, and stderr carries the "EAbnormalTermination at address" line.